The fault-injecting opener in the tests can only stop an input with a read error after a number of lines. Inputs now come in as bytes rather than lines, so the read fault in the scan-bounds test has to land at a byte position. It must still break off right after the first point line, as a failing disk would.

Today FaultyOpener::ReadFault counts lines_before_error, and the opener hands out a LineSource. The opener is moving to a ByteSource, so a fault has to say how many bytes get through before the failing read. In this test the fault is {1, 5, EIO}: five pieces of the first open, which is the bounds scan. Counting by hand where the fifth line ends would be brittle, because it depends on how PointInput lays out its text. Instead I build the input string once, keep it, pass it to AddInput, and get the offset from the shared helper BytesOfLines(input, 5). That helper counts line ends too, so the cut falls on the same line boundary as before.

The expected outcome stays the same. Scan fails, and exactly one stop box appears with path + ": Input/output error". The other suite that injects faults needs the same conversion. There, line counts are turned into byte counts per input, because the two inputs differ: the first uses "\r\n" line ends and the second "\n".